A function call made while evaluating an expression can corrupt results that the same expression has already computed. Before a command runs, its function calls are evaluated one after another, and each result waits in its slot until the command uses it. If a later call re-enters the same procedure, for example through recursion, it runs the same commands again and overwrites those waiting results. The outer expression then reads the callee's values instead of its own. Each activation's already-computed results should survive nested calls, and aborting a run must still free everything cleanly.

Today the call stack frame records the block, the caller, the repeat count, the locals and whether it owns them. A frame that owns locals is marked by OwnsLocals so that Clear can release them. A function result lives in the Value of its TTolmoExpresion slot, and that slot belongs to the program, not to the activation. When the executor enters a procedure for a command with a ResultSlot, the callee may run the same commands and overwrite the slots of calls that ran earlier in the pending pre-blocks. The fix is to set those values aside when the callee's frame is pushed and put them back when that frame is popped.

I am keeping the saved values on the stack itself rather than copying them into each frame. One vector of slot and value pairs holds them, and each frame only counts how many of the newest entries are its own. Because of that count, Pop can restore exactly what that frame saved, and once the vector has grown, calls do not allocate. Saving moves the unique_ptr instead of cloning it, so the very same object comes back. Whatever the callee left in the slot is freed when the old value is moved back in. SaveResult skips a null slot, a slot with no value, and an empty stack. It must not notify OnChange. Clear must free the saved values without writing to their slots, because after a failed run the program may be rebuilt before the frames are cleared.

In the executor, a new SavePendingResults walks down through the nested bkFunctions pre-blocks below the new frame. For each one it saves the results of the commands before the pending call. Tests should check that each frame restores only its own saves, that object identity is kept, that empty slots are skipped, that Clear notifies once and does not touch freed slots, and that the store starts empty again after Clear.